A block's state is stored as a plain integer, and the block-building function takes a bare bool to say whether the editor is reading. Call sites like `false` are unclear, and tests compare states against magic numbers. The state and the choice of reader should be typed, so callers and tests read clearly and mistakes are caught at compile time.

Right now `TextBlock::state` is an `std::int32_t` commented as "a BlockState value". `blockFromCommandLine` casts `BlockState::Text`, and either `LiveChoice` or `None`, into it with `static_cast`. The function takes `bool editor`. The page body reader already receives a `Reader` and collapses it to `editor_` just to pass it on. The player's page builder passes a bare `false`. Tests check `state` against 1, 0 and 2.

I'll make the field a `BlockState` that defaults to `None` and make the function take `Reader`. That way the reader can store and forward the `Reader` it already has, and the builder names `Reader::Player`. I keep `BlockState`'s `std::int32_t` underlying type. Any code that still does arithmetic on `state`, or writes it out as an integer, will now fail to compile. I need to find those spots and add explicit casts. Tests should compare against the enum values: Text for text, None for a player's select, LiveChoice for the editor's select.